The schedule's event list does not behave like the media browser's file list. Both show rows that a delegate paints, but only the browser list presents the rows in view to screen readers as list items, with the focus on the current one. It is also the only one that repaints just the row whose data changed. The schedule list repaints the whole view when one row's text changes on a tick, and screen readers get little useful from it. Both lists should share this behaviour, so that the schedule is accessible and cheap to repaint.

Right now BrowserFileList derives from QListView. Its constructor calls useRowsInViewAccessibility and usePaintedRows, and it overrides dataChanged, currentChanged and focusInEvent. dataChanged updates only the visual rect of the changed rows and, when the roles include Qt::AccessibleTextRole or are empty, announces each row's new name. currentChanged skips QListView's version, which reports a row by its place among all rows, and calls notifyAccessibleRowFocus instead. focusInEvent re-announces the current row when one was already current. ScheduleEventList only calls usePaintedRows. It gets none of the overrides and no accessibility hookup, so QListView repaints the whole view for every ticking row.

A free function cannot add virtual overrides, so the shared setup has to become a base class. I'm turning usePaintedRows into PaintedRowList, a QListView subclass in Controls. Its constructor does the existing setup plus useRowsInViewAccessibility, and it carries the three overrides. Both lists then derive from it, and BrowserFileList drops its copies and the includes it no longer needs. One detail has to change when the code moves: dataChanged built indexes with model_.index(row), and the base has no model_. It has to use model()->index(row, topLeft.column(), topLeft.parent()) so that it stays correct for any list model.

Invalid corner indexes still fall back to QListView::dataChanged, which is the reset-like case. The skipped relayout assumes a row's size does not change with its data. That holds for the browser rows. For schedule rows, a delegate whose row grows should ask for its size again, and I'll note that in the header. I'll check that no other caller of usePaintedRows remains. The test should use a schedule list longer than the column. It should check that rows stay clear of the scroll bar, that screen readers see the rows in view as list items with focus on the current one, and, with a paint recorder, that a tick repaints only the changed row.